A worker thread can make a script engine early and first use it only after the QCoreApplication object has been destroyed, while the program is ending. At that point the process aborts. The first use should instead fail quietly so the program can exit cleanly.

Today ScriptEngine::engine() builds the QJSEngine lazily on first use, and it guards only against bad_alloc. QJSEngine aborts the process when there is no application object. Workers are never joined, so one of them may first touch an engine it created earlier after main's QCoreApplication is already gone. I check QCoreApplication::instance() before constructing. If it is null, I set m_failed and return nullptr, the same way a failed construction does. Every call after that fails as well, and I will note this in the create() comment. Checking at create() time would not help, because the object exists then and is gone later.

In this test file I add a death test using the threadsafe style. The child creates an engine, explicitly destroys the application instance, and then calls eval_text. It should exit with code 0 instead of aborting. It calls std::exit inside the child so that main's application object is not destroyed a second time.